Several form dialogs (the record editor, the currency editor, the password change dialog) each hand-build the same layout: a form, an OK/Exit button pair that must not act as default buttons, fixed margins and spacing, and a fixed-size constraint. The copies are already drifting apart. I want these dialogs to share one construction path so they look and behave identically, without changing button captions, object names or the optional note shown in the record dialog.

Right now `RecordDialog`'s constructor creates the "确定(F5)" and "退出(Esc)" buttons itself, sets their object names, and turns off `autoDefault` so Enter doesn't trigger them. It then builds a right-aligned button row after a stretch and a vertical layout with margins 24, 20, 24, 16. That layout holds the form, an optional note label after 6 pixels of spacing, another 8 pixels, then the buttons, all under `QLayout::SetFixedSize`. `WbhlEditor` and `TF_PwdModi` repeat this almost line for line and also set right/vcenter label alignment on their forms. I'll pull button creation and layout assembly into shared helpers in a dialog-parts header. The layout helper takes the dialog, the form, the buttons, and an optional list of widgets to place below the form, which covers the record dialog's note.

Each caller keeps the `ok` and `exit` pointers so the existing `connect` calls stay as they are. Object names have to pass through unchanged, since `TF_PwdModi` uses "btnOK" while the others use "btnOk", and lookups or styles may depend on that. When `noteLines` is empty the below-list is empty and nothing extra should be added. I still need to check that the helper keeps the 6-pixel gap before the note and sets the label alignment the other two dialogs now drop. A test should pin down that the button object names are unchanged, that `autoDefault` is false, that the dialog has a fixed size, and that the note sits between the form and the buttons only when it is provided.